Reads from a Postgres archive need a guarantee they don't have today. A read should end its server transaction as soon as it is done, because a connection left idle inside a transaction holds back the server's clean-up of old rows. The next read should then see whatever was committed in the meantime. Starting a read also costs a separate round trip before any query runs. The Mission view's summary is gathered as several independent reads instead of one consistent moment. I want reads cheaper and coherent, and a test that holds the transaction behaviour in place.

Today `BeginRead` on the Postgres archive sends its own statement batch the moment a read opens: a repeatable-read, read-only `BEGIN` plus the `SET LOCAL` planner settings. That is a full round trip before any query, and even a read that ends up querying nothing gets a transaction. `EndRead` calls `RollbackQuietly`. I'm reworking this so the begin is only marked pending and travels with the read's first statement. A read that never queries then begins nothing. This makes it more important to prove that every read that did begin really closes on the server. A stray open transaction would show up as an "idle in transaction" backend and as stale snapshots, because repeatable read would keep reporting the old moment.

The test pins exactly that from the outside. A live writer archives one batch of frames. A separate reader connection is opened with `application_name=reader` so the test can find it in `pg_stat_activity`. After `Passes()` returns one pass, the reader's state must be "idle". The state may lag a little, so the check polls up to 250 times with 20 ms sleeps. If it never settles, it reports the last state it saw, or "no connection", so a failure message is readable. Then the writer archives a second batch three hours later. The same reader must now see two passes and 40 frames through `ForEachFrame`, and must be idle again afterwards. I use both `Passes` and `ForEachFrame` because they probably take different paths, plain queries versus cursor-based visiting.

The overview the Mission view reads is a separate need. It should come from one transaction, so it moves onto `Archive` as `Overview()` under a `ReadScope`. For that, `ReadScope` becomes a protected nested class of `Archive`, replacing the Postgres-only struct. `Buckets` can use it in place of its ad hoc guard.